Filling the live import table is slow when a document has many positions. Every cell written or read by field name makes the grid search its columns by name again, and each row touches several named cells. The table should fill noticeably faster while showing exactly the same content, including after the grid's columns are set up again.

Today Cell and SetCell pass the field name straight to dg_ as a string_view, so the grid resolves the name to a column on every call. The table build sets several cells per row, and the comment I am giving column_cache_ in the header counts four per row. That makes the name lookup a repeated per-cell cost. I will resolve the name once through dg_->ColumnIndex and keep it in a small cache of name and index pairs. Cell and SetCell then call the index-based overloads. The cache is a short vector searched linearly, not a map, because only a few names are ever used and comparing strings against a handful of entries is cheap. I cap it at 16 entries so that an unexpected flood of names cannot make it grow without limit. It has to be mutable because Cell is const.

SetUpGrid rebuilds the columns, so it must clear column_cache_ together with RemoveAllColumns. If it does not, indexes go stale. A negative index, meaning an unknown field, is cached too. For that case Cell returns an empty string and SetCell does nothing. The old name-based calls probably behaved the same way, but I still need to check. A test should confirm that cells land in the right columns after SetUpGrid runs a second time, and that unknown fields stay harmless.